Pages and scripts that drive the find-file object by name can call its methods but cannot subscribe to the FileFound and FolderFound notifications it raises while walking folders. A page that starts a search through the late-bound interface therefore gets no progress at all, only the totals at the end. Scripted callers should be able to listen for these two notifications by name, with the name matched regardless of case, just as direct C++ callers already can.

Today clsFindFile::Type() builds its type info with properties and methods only: BeginSearch, ClearResults, CancelSearch, FormatFileSize and the rest. SearchFolder already raises FileFound with each matching path, and probably FolderFound as well, and C++ code that holds the object can hook them directly. Anything going through the name-based surface, such as Advise with a string, has nothing to resolve those names against. The events exist, but the type description never lists them.

The fix I want is to declare both events in the same ClassInfo builder chain, next to the methods, by their member pointers. I prefer this to a separate lookup table or a custom Advise override. The builder is where every other name is published, so case-insensitive matching and argument passing should come from it the same way they do for methods. That still needs a check against how Advise resolves names. The event payload stays what Raise already passes, the path as the first argument. While I am in this file, I will also rewrap the few over-long lines, in BeginSearch, the subfolder recursion loop and the one-line FormatFileSize, to the project's column limit. Nothing about their behaviour changes.

A test should go through the late-bound path end to end. It should Advise "filefound" in lower case and "FolderFound" in its declared case, then start BeginSearch with Call and Variant arguments on a folder with one file and no subfolders. It should then check that exactly that file's path arrives and no folder event fires.